The first conversion of a text between simplified and traditional script builds the complete variant table for that direction before converting. For a process that converts one short string, that setup is pure overhead. The first short conversion should avoid it, and its output and ambiguity reports must stay the same.

Right now UnihanLexicon::convert and convertReporting both go straight to convertText with state_->table(to). That table is built once per direction under call_once and covers every character that has a variant. A one-shot caller pays for all of it. LexiconState already has a similar split for search, where the first query scans and the index is built for the second. I'll follow that pattern and give LexiconState a convert(text, to, marked) method. Its first call in each direction, for text up to kShortText bytes, builds a table only for the characters that text contains. Later calls, and longer texts, use the full table.

The decision belongs in LexiconState, because the per-direction atomic flag belongs there. The lexicon methods then reduce to forwarding calls. The reporting path still walks the marked list and looks up targets, and that part does not change. A test has to show that the partial table gives the same converted text and the same chosen forms as the full table, in both directions, over the real data.